Two gaps in the package tests. The test for a failed read during streaming caps the total number of reads at four plus the thread count. That cap rests on scheduling, not on a guarantee. It also cannot tell a member read twice from several members each read once. Separately, the member lookup that the program and fa2 share has no test of its own. Case-insensitive matching, whole-name matching, which duplicate wins and the offset it returns could all drift unnoticed. The tests should state what the code actually promises, and do so exactly.

Today AFailedReadEndsItOnAnyNumberOfThreads counts every call to the read callback in one atomic. It throws on member 4 and then checks that the count is at most 4 plus the thread count. The bound looks reasonable, but it is not a guarantee the code gives. How many members other workers pick up while the failure unwinds depends on the scheduler. So the bound is either loose enough to mean little or tight enough to fail now and then. One total also hides what I care about. A member read twice and two different members each read once look the same to that counter.

What is truly fixed is narrower, so I want the test to say exactly that. I'll replace the single counter with a vector of atomics, one per member, and count by index. On every thread count, each member is read at most once and member 4 is read exactly once. The failure reaches the caller as a runtime_error, and the header stays unwritten: no rewrites, and the header bytes are all zero, as the test already checks. The count itself is fixed only with one worker. Members 0 through 4 are read once and none after the failed one is touched. I'll add a comment above the test saying why the count is pinned only in that case. That way nobody later restores a scheduler-dependent bound.

I considered keeping a total bound for the multi-threaded cases. But any number I picked would be a guess about timing, not a property of StreamPackage. Per-member checks catch the real faults, a double read or a missed failure, without depending on timing.

The second gap is FindPackageMember. The extract and fuzz tests now call it directly to get an entry and its offset, so its rules deserve their own test. I'll build a package from SampleMembers and add a second member named "one.dat" in lower case. That makes a pair of names that differ only in case. The cases cover an exact match and a lower-case query, both giving UPDATE.INI at offset 16. A mixed-case query must return the first ONE.DAT, not the later duplicate. A name after it must get the offset the stored sizes imply. A path-qualified name, a truncated name and the empty string must each find nothing. Passing a null directory must return null as well.

The offsets should come from the package, not from hand-typed constants. UPDATE.INI starts at 16, and ONE.DAT's offset is 16 plus the aligned stored size of entry 0. Per the comment, EMPTY.DAT in between adds nothing. SIXTEEN.DAT follows at that value plus 16, since ONE.DAT's single byte is raised to 16. I get the stored size through PackageEntries and AlignedStoredSize, so a change in the sample data does not break the arithmetic silently. I seed the out-parameter with a junk value so a lookup that forgets to set it shows up.

Nothing outside the test file needs to change for these two tests. They only use what the production code already exposes. If the lookup turns out to match prefixes or pick the last duplicate, that is a real bug the new test has surfaced, and it needs a look in the implementation rather than a softer test.